Saving the settings file has two weak spots. Every save uses the same temporary name beside the file and deletes whatever already has that name first. Two saves that overlap, such as two users sharing one program folder, can write into or rename each other's file, and an unrelated file with that name gets removed. When no new file can be made and the save writes into the file itself, a failure partway through returns a plain failure. The file is then half overwritten, may contain a duplicate tail, and may hold a cut line that reads back as a different value. The user must be told clearly that the end of the file was lost, and what remains must be whole lines.

Today ReplaceFileText builds the temporary name as the target plus ".tmp". It unlinks that name on the assumption that anything there is a leftover from an interrupted save, then opens it with O_EXCL. If the open fails, it falls back to WriteInPlace. WriteInPlace appends the new text after the old, fsyncs, and calls MoveToFront, which copies the appended bytes to the start one buffer at a time and truncates. If any pread or pwrite fails, MoveToFront returns false and WriteInPlace returns false. By then the front of the file has already been overwritten, and both the rest of the old text and the full appended copy are still in the file.

The fixed temporary name is the root of the first problem. Two saves meeting on it can unlink, overwrite or rename each other's work, and the unlink also destroys a file that merely shares the name. I want a name that is free at the moment the save takes it. So I draw a random number from std::random_device, open target + "." + number + ".tmp" with O_EXCL and O_NOFOLLOW, and try again on EEXIST, up to 100 attempts. Any other error returns the fd at once, and -1 after the attempts run out. With that in place the unlink goes away. Retrying only on EEXIST keeps the existing fallback: a folder that takes no new files still gives an error other than EEXIST, and the save moves on to writing in place.

The in-place path needs more care than a single boolean can give it. Once MoveToFront has written its first piece, the old text cannot be restored. So a failure after that point should neither look like an ordinary refusal nor leave a damaged file behind. I make MoveToFront return the full size on success. On failure it returns the offset just past the last newline that is fully in place, since a cut line could parse as a different value. WriteInPlace truncates to that offset, so no second copy survives for later saves to keep, and then throws a new EFileCutShort(path). The message reads path + " の書き換えが途中で失敗し、後半が失われました". For this WriteInPlace now receives the caller's path and not only the resolved target. I still need to check how the settings code above catches and reports this exception. The truncate on success also moves out of MoveToFront and into WriteInPlace.

Retrying a failed write helps here, but the retry has to come from the buffer and never re-read the source. When the new text is longer than the old, a write may already have overwritten part of the region it was copied from. WriteAt seeks and calls WriteAll up to kAttempts (3) times, and it goes through the FileOps write so tests can inject failures.

There is also an edge at the seam. If the old file does not end in a newline, the appended text's first line runs straight on from the old last value. A kill before the move would then leave that value longer by "[Form]". EndsLine reads the last byte, and when it is not a newline a "\n" is written first. The copy then starts at the old size plus one, and the early-failure truncate still goes back to the original size. If no newline is in place yet, the cut falls back to zero.

The Windows counterpart gets the same treatment, using its own line break and checking that a match starts on a multiple of the break's size. The tests stop looking for path + ".tmp", which no longer exists, and instead compare the number of entries in the folder before and after. Immutable moves into the shared test helpers. Tests should pin down that a failed save leaves no extra files, that an existing file with the old temporary name survives, that an in-place save gives exactly what a replacement would, and that a failure during the move raises with the path and leaves only whole lines.